The window's start-up and its warning boxes need reworking. Waiting for the full-screen window to appear should sleep until the window is exposed, with the existing limit on how long start-up waits, instead of checking again and again. Warning boxes must still show and take their answer when the player's open-file limit is used up, with no out-of-sight practice drawing at start-up. While a box is on screen, the window's focus keeping must leave the box's focus alone. The board's cells and best-result rows are now built after the first frame, so their click handlers must be attached when they are built.

Today `showWindow` calls `showFullScreen()` and then loops on `processEvents` with `WaitForMoreEvents` and a 50 ms cap, checking `isExposed()` on each pass until a 2000 ms `QDeadlineTimer` runs out. The intent is to sleep until the window manager maps the window. The loop, though, probably wakes on every pass and polls. I want the wait to react to the expose itself and stay asleep otherwise.

I'll run a local `QEventLoop` and put a small event filter on the `QWindow`. The filter quits the loop when an `Expose` event arrives and the window reports `isExposed()`. A `QTimer::singleShot` for `kShowTimeoutMs` quits the same loop, so start-up still cannot hang past the limit. The filter returns false, so the expose still reaches the window and the first paint proceeds as usual. If the window is already exposed, the function returns at once without entering a loop. The watcher is declared after the loop, so it is destroyed first and its filter goes with it. `kShowPollMs` and the `QDeadlineTimer`/`QDialog` includes are then unused. Like the old polling, the nested loop still processes other events while it waits.

The warning boxes change elsewhere. The out-of-sight pre-draw goes away. In its place a descriptor is held back for the boxes, and the box uses the style's own warning pixmap and fonts that are already loaded. This file keeps its current calls into the box module, apart from the two below. I still need to check whether anything in the start-up path called `prepareWarningBoxes` and must now call the descriptor-keeping function, before the first data file is opened.

Focus has two interactions with the box. The local `insideBox` walked up to any `QDialog`. The box module now says exactly what counts as a box through `insideWarningBox`, so the event filter should use that instead of guessing from the class. `keepFocusOnSeenControls` can also run while a box is up, through `checkFocusSoon` after a show or hide. Then it could see focus on something it doesn't count as seen and push focus back to a board control, taking it from the modal box. Returning early when `warningBoxShown()` stops that. Once the box closes, the normal check puts focus back where typing was.

Wiring has to follow construction. `wireEvents` currently sets `onClick` on every `Label1` cell and every `Label7` row. If those widgets don't exist yet, that dereferences null pointers. I'll keep the controls that exist from the start (`Label4`, `HScroll1` and the rest) in `wireEvents`. The cell and row handlers move into a separate `wireBoardEvents`, which the build step after the first frame, probably within `Form_Load`, must call right after creating them. I need to check that call site and the header declaration.

Tests should cover several things. `Label1[0]` and `Label7[0]` are null before `Form_Load`, and afterwards the cells show their caption. A box shown at the open-file limit still has a free descriptor, for a second box as well as the first. `showWindow` returns promptly once the window is exposed, and still returns after the timeout if it never is. Focus stays in the box while it is shown and returns to the typing field after OK.